The mailbox cannot tell a failed read from an empty one. When the letters table cannot be filtered or read, for example because a lock is held beyond the wait or the disk is damaged, the listing looks like an empty mailbox. Opening a letter that cannot be read also gives no reason. Pages need to see that a read failed and have the platform's error text, so they can report it rather than show nothing.

Today listLetters calls rs.filter and ignores its result, then trusts recordCount. A failed filter or a failed count falls through as zero rows, and the page sees opened with no rows, which is an empty mailbox. openLetter returns Failed for an unreadable letter, but the caller has no text to show. I now check filter's return. If it fails, I close the pair and return with read left false. If it succeeds, read is true when count is positive or lastError is empty, so a zero count that carries an error counts as a failure. This matches what readFirstMatch and querySalarySheet now do.

For openLetter I add an optional error out-parameter that receives written.error. It is filled only when the result is not the found-but-flag-unwritten case, which still reports Done. It defaults to nullptr so existing callers keep compiling. Callers should probably be reviewed so they show the text. Tests should cover: a failed filter (closed, read false), a zero count with an error (read false), a truly empty table (read true), and a Failed open that fills *error.